Action strings are read and written by bare field numbers, both in the parsing code and in the editing panels. The text watermark panel reads fields 9 to 13 and treats everything from 14 on as lines, and it builds its output by joining pieces with ";". Nothing ties those numbers to the layout each kind writes, so a shifted field or a missing separator fails silently. The fields should be addressed by name per kind. The panels' output must stay byte-for-byte what it is today, including empty boxes written as empty fields, and a failed read must report the same error as before.

Today ActionFields is indexed by std::size_t. ParsePlacement reads integer(1) through boolean(8). WatermarkPlacementControls::fill does the same. TextWatermarkPanel::fill reads colour(9), colour(10), text(11), integer(12), text(13), and then loops from 14 up to size(). On the writing side, FormatPlacement and the panels' compose methods join std::to_string and text pieces with literal ";". The word "percents" and the resize mode list kResizeModes also live in the parser's anonymous namespace. The panels cannot see them, so they probably repeat the words themselves. Nothing checks that field 9 of a text watermark is the background on both sides. The knowledge sits in scattered numbers.

I want one scoped enum per kind in the header, with field 0 left for the keyword. PlacementField covers 1 to 8 and is shared by both watermarks. TextWatermarkField starts at Background = 9, and FirstLine ends it, since every later field is a line. PictureWatermarkField starts at File = 9. ActionFields gets overloads that accept any of these enums through a FieldName concept and forward to the numbered accessors. That way a named read fails with exactly the message the numbered read gives. It also gets textsFrom for the trailing lines. For writing, ActionText takes the keyword, sets fields by name, appends lines and formats. I prefer this to a named builder per kind. The panels write whatever the box holds, unconverted, so they need a text-level writer and not the Parameters structs. Those structs would reject an empty box or reformat a number.

The edge cases are in the formatting. A field that is never set, but comes before one that is, must be written empty, so setting only CropField::Top gives "crop;;1". A keyword with nothing set gives no trailing ";". The rotate panel writes only two fields, so its Unused field must not be padded out. The text watermark with an empty Style and no lines ends in ";" and nothing else. Empty lines appended in the middle stay as empty fields. textsFrom past the end returns an empty list, not an error. Where the action ends before FirstLine, the lines are simply absent.

Beyond the parser, SetPlacement replaces FormatPlacement, and the placement controls' compose writes into an ActionText instead of returning a fragment with a trailing ";". The text watermark panel uses kind() and append. The other panels still need a look and should get the same treatment. The unit and mode words move to header constants: kPixelsWord, kPercentsWord, kResizeModeWords, and the crop "edge"/"center" words. That lets panels and parser share them.

The tests should pin three things. First, each kind's last named field plus one equals the field count of DefaultActionString for that kind. The two watermark enums must start right after Transparency. Named reads of the defaults must give the expected values. Second, panel-shaped ActionText calls must produce exact strings, with empty fields in place, the rotate two-field form, and the keyword-only and empty cases. Third, reading every crop and text watermark field by name and writing it back must give the original string, including malformed values such as "x". A bad named read must produce the same error text as the numbered one, and that text must not be empty.

Enums rather than plain constants do not stop one kind's name from reading another kind's action by accident.